In the Rocket Profiles window there is no quick way to see the flights recorded for the selected rocket. Today a user has to close the dialog, open the flight library, and type the rocket's name into its filter by hand. I want a single step from a selected profile to the library showing only that rocket's flights, because comparing a profile against its real flights is a common job.

Right now the Rocket Profiles action in the Tools menu only fetches the ProfilesWindow through windowOf and calls start(). The dialog has no link to the library window. I am giving ProfilesWindow a callback for "Flights of This Rocket" rather than letting it include the library UI. That keeps the dialog unaware of LibraryMenu. The wiring stays in the preflight menu, which already holds the QMainWindow. When the callback runs, I look for the LibraryMenu with window.findChild. If there is none, the callback quietly does nothing. If there is one, I call openLibraryWindow() and put the rocket name into its filterEdit(). That needs QLineEdit and the library headers.

The callback captures window by reference, which should be fine since the dialog probably lives under the main window. I set the opener every time the action fires, so a reused dialog keeps a current callback. Because the library window cannot be used while the profiles dialog sits over it, the button closes the dialog first. It also acts only when a callback is set and a profile is selected. A test should select a profile, press the button, and check that the dialog closes, the library window opens, and its filter holds exactly the rocket name. It should also check that nothing happens when no profile is selected.